Tests that drive the main link through the local TCP capture server have to repeat the main window's setup by hand: make sure the server is listening, connect the communication layer to it, and set the wireless and link-open flags. A single helper on the capture server should do all of this, so tests behave like the real app without copying those steps.

Right now TcpCaptureServer can listen on localhost with an ephemeral port and report host() and port(). Whoever wants the application's link pointed at it has to call lcdCommunication.connectTcp themselves and then set GlobalObject::wirelessMode and GlobalObject::linkOpen the way the main window does. That is easy to get wrong in each test, for example by forgetting a flag or connecting before the server is listening. So I'm adding openMainLink() to the server. It listens first if m_server is not listening yet, returns false if listen fails, then connects and sets both globals to whatever connectTcp returned. Keeping this on the server, rather than in a shared test fixture, means the port is always the one actually bound.

A failed connect should leave both flags false and not true from an earlier run. A test should check that calling it without a prior listen() still works, and that the flags end up matching the return value.